When a backup is aimed at a pen drive and the drive is pulled out before or during the backup, the file lands in the empty mount folder left on the computer's own disk. The user believes the backup is on the pen. The backup should be refused with a notice that the drive is gone.

Today BitBtn3Click hands writeBackup the bare destinationFolder() path. Nothing records whether that path was on a drive. Once the pen is unmounted, the mount point is still an ordinary folder, so writing there succeeds and the backup is reported as done. The fix is to learn in FormCreate which entries of the destinations list are drives, while they are still mounted, and keep them in m_destinationDrives via platform::drivesAmong. At backup time the path is wrapped with platform::WritePlace::among together with that set, so the writer knows the path belongs to a drive and refuses it if the drive is no longer there. Checking mounts only at click time would not work, because a drive already gone then looks like a plain folder. The validator export, the print module and the importer need the same treatment.

The test should mount a pen at a folder that survives unmounting and make one backup onto it. It then pulls the pen before the next click, both for the drive root and for a folder chosen in the tree, and also pulls it while the archive is being written in the program folder. It should confirm that nothing is written to the leftover mount folder. Exactly one message should say the drive is gone and never claim success, and the earlier backup on the remounted pen should be unchanged.